The broadcast settings are gaining a choice of server type: SHOUTcast or Icecast 2. The built-in server, though, speaks SHOUTcast only. In own-server mode, the user's external-server address, port and password are set aside and given back later, but the server type is not. If a user who picked Icecast 2 goes into own-server mode, the built-in server is reached with the wrong protocol. Coming back out should also return the user's own type. The saved settings should always hold the user's own server type.

At present CKeptClientSettings keeps only three of the controller's values: address, port and password. Replace stores the user's values and points the controller at "localhost" with the built-in server's port and password. Restore and the destructor put the three values back. Now DJSettings gains m_nServerType, and 1 means Icecast 2. That value would pass through own-server mode untouched, and this is wrong in both directions. The built-in server would be spoken to as Icecast. Without the value being kept, nothing ensures the user's own type comes back or is saved unchanged. So I treat server type as a fourth kept value. I add an m_nServerType member beside m_strPasswd, and a serverType field in the struct that UserServer returns, so the settings dialog can show the user's type while own-server mode is running. Replace should set the controller's type to 0 (SHOUTcast) whatever the user had. A second Replace keeps the first values, as it already does for the other three.

Mount and user are not touched. They matter only for Icecast, and the built-in server ignores them, so they stay as the user left them. In the .cpp, Replace, Restore and UserServer need the extra field. The comments should say "four values" and explain the SHOUTcast reason. A test should set ServerType=1 and check three things: the controller reads 0 while the value is kept, UserServer reports 1, and after every way out the saved file holds ServerType=1.